The fleet tests carry a lot of repetition. Nearly every test declares its own error string, opens the shared Postgres store by hand, and often skips checking that the open worked. Several checks are spread over a run of separate assertions, or use a manual sort-and-loop. This makes the file longer and harder to read than what it tests calls for. I want the file tightened to match the more compact style the other test files are moving to, with the same coverage. A failed store open should be reported wherever a store is opened.

Right now each test in FleetTest that needs an error message declares its own local string. Open() has one, Start() has another, and LimitsSharedPerEgress and AlertsSentOnce each have one too. The store is opened with OpenPgStore in three places. Only AlertsSentOnce asserts that the open worked. Start() and LimitsSharedPerEgress just take whatever comes back. Start() also builds its Instance field by field. I plan to move the error string into the fixture next to uri_. I will add a small PgStore() helper that opens the store and reports a failure with EXPECT_TRUE, the same way Open() already does for a fleet. Then every opening site gets checked without repeating itself.

Start() can then brace-initialise the Instance from PgStore() and Open(egress), with the engine and paced pointers null. Braced initialisers run left to right, so the store is still opened before the fleet, as it is now. I should confirm that the Instance members are declared in the order store, fleet, engine, paced before relying on that.

The pacing check in EachMeasurementOnceAndPacingPerEgress gathers send times per egress into a vector, sorts it, and walks neighbouring pairs. A multiset keeps the times ordered as they go in. That removes the sort step, and std::adjacent_find with a "closer than kSpacing" predicate replaces the loop. The result has to equal end(), which means every neighbouring gap is at least kSpacing. That matches the old EXPECT_GE. Equal timestamps stay in a multiset and show up as a zero gap, so duplicate sends still fail. One thing is lost: the old loop reported every bad pair, and the new check reports only that some pair was too close, naming the egress. I accept that trade.

In AlertsSentOnce, the per-alerts check becomes a comparison of a pair holding the size and the delivered flag of the first recent entry. A plain pair makes gtest print both values on failure. The edge case is an empty Recent list. at(0) then throws instead of reading past the end, and gtest turns the exception into a test failure, so the test still fails rather than misbehaving. I need the literal types to compare with the real ones. I use 1ul against the size and 1 against delivered. The size is probably size_t as unsigned long, and delivered is probably an integer, but both need a look.

In ProgramInstancesShareTheStore, the three assertions on the measured map fold into one tuple comparison. I switch from operator[] to at() so a missing "east" or "west" entry throws instead of quietly inserting a zero. The old code checked the size first, so it would not have been fooled, but at() makes the intent plain. The comment about the second run answering from the store stays, moved above the check.

Beyond that, I include <set> and drop the blank lines between fixture members and inside tests, matching what the config and provider tests are getting. No production code changes. The tests should pin down the same things as before: each measurement happens once, sends behind one egress are spaced at least kSpacing apart, a webhook alert is delivered exactly once across instances, and the east instance measured while the west one measured nothing. In addition, any failed store open is now reported.